Several test sources give their parameter structs the same generic names, such as a case struct called Przypadek in more than one file, GirderCase, or Fails. When the sources are built together in one unit, or a header brings them into contact, those names collide and the build fails or becomes fragile. Each test file should use case types whose names say which suite they belong to, so the suites can be compiled side by side without clashes. Test behaviour, test names and expectations must stay exactly as they are.

In this file the section-validation suite uses a namespace-scope struct named Przypadek. It holds a name, a section code, the box values and the expected state, and it serves as the parameter of WalidacjaPrzekroju and as the element type of kPrzypadki. Another test file already declares its own Przypadek for the acceptance suite, and a third declares one for the Zelmor suite. Those files sit in anonymous namespaces, so separate compilation alone probably works. But if the sources are ever concatenated, as in a unity build, or otherwise share a scope, the names collide. A generic name also makes it hard to tell which suite's case type a gtest error message refers to.

I'll give each struct a name that carries its suite. Here that is PrzypadekWalidacji, and the sibling files get matching names. I prefer this to wrapping every file in a uniquely named namespace. Each file needs only a few edits, the tests keep their current layout, and it stays consistent with how the other files are being handled. The TEST_P body, the parameter class and the kPrzypadki table all switch to the new name. RolledCodeWhoseFamilyTheSlotsDoNotNameIsRefused also declares a local struct with the old name and different fields. I'm renaming it the same way so no bare Przypadek is left in the file. As before, it shadows the namespace-scope type only inside that test body, which is harmless. The brace-initialised loop over its three cases then needs reflowing to fit the line width.

This is a pure rename, so no new test is needed. What has to hold is that every existing case still compiles, runs and passes. The generated test names come from the nazwa field, not the type name, so they must come out unchanged. I'll also check the other suites' instantiations, such as the Zelmor name-generator lambda, to make sure their TestParamInfo type matches the renamed struct.